The parameterized failure tests for the BoringSSL loader currently report their cases under opaque numeric suffixes, so a failing run does not say which scenario broke. Each case should get a readable, descriptive name in test output, such as missing library versus library lacking functions.

Right now BoringSslLoaderFailure is instantiated with two Failure values, each holding a library and an expected reason. Without a name generator, googletest labels them by index, something like Cases/BoringSslLoaderFailure.EndsTheProgramWithOneFatalLine/0 and /1. Those indices tell a reader nothing, and they shift if cases are reordered. The reason strings cannot serve as names: they contain dots, spaces and hyphens, which are not valid in test names. That is why each case needs its own identifier.

So I'll give Failure a leading name field and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. The names "MissingLibrary" and "LibraryWithoutTheFunctions" are plain alphanumerics, so googletest accepts them, and they are unique. Putting name first in the struct means both aggregate initializers must gain the extra leading argument. The body of EndsTheProgramWithOneFatalLine probably reads only library and reason by field name, so it should need no change, though that's worth a quick look. The <string> header may need to be included if it isn't already.